When a storm of alarm completions is refused, the feed writes the first few refusals as rows and folds the rest into a count meant to appear as one summary row once the second is over. If the fold timer fires before that second has ended, the count can stay pending until another refusal arrives. A storm that has simply stopped may then never report how many alarms it refused. The folded count should appear on its own once the second ends, and a test should hold the feed to that.

The fixture builds TAlarmRowFeed with a folding setup of 3 per 1000 ms and a clock lambda that returns now_. Refusals in the same second past the first three are folded, and a summary row is expected to follow. There is no test yet for a fold timer tick that reads the clock while the second is still running. The likely cause is that such a tick ends the wait, or leaves no further tick, so the pending count is flushed only when a later refusal comes in. I will check the feed's timer handling and fix it there. This test pins the outcome.

To see the early ticks I need to know when the timer has run without moving time. I will add clock_reads_ to the fixture and increment it in the clock lambda, so the test can wait until two more reads have happened with now_ unchanged. The setup has to leave the storm's rows waiting. So I add rows 1–300 and 301–600, clear both the model and the feed, add 1000–1099, and assert WaitingRows() is 100. Completing all of them with kTooLong should leave FoldedRows() at 97.

After the two early ticks I advance now_ by 1000 and serve, with a 10 second limit, until a row with an empty Caption appears. The test then expects its cell to read "Execution queue is too long. and 97 more like it in the last second." It also expects exactly 3 + 1 rows: the three written one by one plus the one summary. That catches a lost count, a doubled summary, and a summary that waits for another refusal. The same no-later-event case is also covered in the manager test (refusals reaching the log and rows) and in the service module test (counted start-up tries written when listening starts).